The screenshot program behind the documentation renders only the tabs of the main window, and only on whatever light desktop the virtual X server happens to have. The documentation cannot show the window's own dialogs: the update-check progress, the scheduled-task editor and the robocopy help window. Now that the window follows a dark desktop, readers on a dark desktop also cannot see what it looks like for them. Every tab and those dialogs should be captured twice, once light and once dark, and the dark copies should have their own recognisable file names.

At present `main` builds one `MainWindow` and registers it with `setFrontEnd`. It starts a project through `StartWithoutWindow` with a source under anna's home and a destination under /media/sicherung, puts a few lines of robocopy banner into the output, and shows the window. It then steps through a table of eight tab combinations of `PageControlMain` and `PageControlRobocopy`. For each one it calls `settle()`, grabs the window and saves a PNG named by the table. Before returning it unregisters the front end and clears `appState().Modified` so the close asks nothing. Dialogs are never opened, and the palette is whatever the platform hands out.

Rendering twice means the whole sequence has to be repeatable. I'll move it into a `renderAll(target, suffix)` that builds and tears down its own `MainWindow` each time, and call it once with an empty suffix and once with "-dunkel". The table then keeps only base names, and a small `Shots` helper settles, builds the path from name plus suffix plus ".png", saves, and counts failures. This replaces the inline loop. I could instead reapply the palette to one living window, but two fresh windows are simpler. Going by the new test, the window is meant to follow a palette change while open, yet a fresh window per look also leaves no state from the light pass behind: the settled tab, the `Modified` flag, the front end registration. Each pass ends with `setFrontEnd(nullptr)` and `Modified = false`, so the first window's destruction asks nothing and the second pass starts clean.

For the dark pass I set the style to Fusion once, before both passes, so light and dark differ only in palette and not in style. Then, between the passes, I set a hand-built dark palette with `QApplication::setPalette`. The platform style on a headless X server may ignore palettes, while Fusion honours them. The palette covers the window, base, button, text, tooltip, highlight and placeholder roles, plus disabled text colours, so greyed controls stay readable. The window's own look, its task bar and tab gradients, probably keys on `IsDarkPalette`. The chosen window colour of 45,45,48 should count as dark there, but that threshold still needs a look.

For the dialogs, `UpdateCheckProgress` and `TaskEditDialog` are built on the stack with the window as parent, shown, shot and hidden. The task dialog needs a `ScheduledTask`. I'll give it a plausible night job: a name, a time of 2:30 and a weekday mask of 0x3E, a command line and a project path. The shape of that initialiser has to match the struct's fields and order, which I need to check against its header. The help window needs robocopy's usage text. I read it with `ReadRobocopyUsage` from `TRALVISYNC_BIN_DIR "/robocopy"`, so that macro has to be defined for this target in the build. If the read fails, I print the failure text and count it as a failure instead of silently skipping the picture. The help window is created on the heap with the window as parent and closed after the shot. It goes away with its parent, or earlier if it deletes itself on close.

Edge cases: `settle()` runs before every grab, dialogs included, so layout and painting are done. A second `setFrontEnd` on a new window must be acceptable after the first was cleared. The exit code stays non-zero if any picture across both passes is missing, because the counts are summed.

No unit test covers this program itself. What matters is that scripts/screenshots produces every light file under its old name and a "-dunkel" twin for each one, and that the dark shots really show dark task bar and tabs. That last part is what the new `WindowLook` test pins down for the window itself.